Some one-line helper functions in this file, the ones that pack a colour and set a packed colour, don't match the formatting the rest of the codebase is moving to. Bring them in line with the project's formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now Pack and Set_Packed_Colour are each written with the body on the same line as the signature. The other one-liners in the same block, Red, Green and Blue, stay on single lines in this file. Elsewhere in the project the colour helpers are being broken out with the body on its own line in this same run. Set_Packed_Colour's one-liner is probably past the configured column width. Pack is less clear-cut, but the formatter expands it in this file as well. This is a formatting-only change. The bodies stay the same, and Pack still shifts and ORs red, green and blue into one int32_t.

I'll let the formatter decide the layout rather than hand-editing each file, so whatever the tool produces is what stays. That also explains why other files in the run see unrelated realignments, such as table spacing in a test. No test needs to change because behaviour doesn't. The real check is that the build still compiles and that the format check comes back clean on a second run.